An unattended kiosk run ends badly when its DVR session drops. Today a lost control link, a lost live stream, a refused login or a failed connect leaves the viewer disconnected, and the kiosk either gives up or sits there until the quit time. A wall display should recover on its own. With --reconnect, a session that ends by itself should be connected again after a wait that grows, and a countdown should show on the status line. Disconnect should cancel the wait. Once connected again, the channel, audio, full screen and recording that were showing should come back.

The viewer window ends sessions along several paths. onControlConnectResult handles a failed or timed-out connect. onControlLinkLost handles a dropped link. onLiveStreamLost simply calls onControlLinkLost. onDisconnectCommand is the user's own disconnect, and onConnectRequest has its own failure branch. Each path calls disconnectControl and resetControlsAfterTeardown, and nothing outside the window learns why the session ended. The kiosk session only sees status texts and "Connected.", so it can't tell a lost stream from a user disconnect. It also can't capture what was showing before the reset wipes it.

The window needs one callback, onSessionEnding, carrying a SessionEnd reason plus the login status when the login was refused. It has to fire before teardown, while channel, audio, full screen and recording are still set, so the kiosk can save them as what to restore. I'll route it through a small notifySessionEnding helper. onLiveStreamLost will stop calling onControlLinkLost and go through a shared endLostSession(reason), so StreamLost and LinkLost stay distinct. Each path except onConnectRequest's failure branch notifies only when a client_ exists, which keeps a teardown with nothing open from reporting a session ending. A second callback, onConnectionCommand, tells the kiosk that Connect or Disconnect reached the window. That lets it tell its own Connect from a button press or a close. I'd rather use these callbacks than parse status strings, which are fragile and describe no reasons.

While the kiosk waits to reconnect, the buttons have to make sense. setReconnectWaiting enables Disconnect so the user can end the wait, and disables Connect. It returns early while a client exists, because a live connection sets its own buttons. It changes visibility only in the plain windowed layout (layout_ 0, not full screen). showStatusText lets the kiosk put up its countdown. Restoring a recording needs a recordOnNextPicture that takes a platform::ExistingFile, because a resumed recording must not fail just because its file exists. How that overload treats an existing file, and what values ExistingFile has, still needs a look.

Tests should pin down several things. Each teardown path reports its own reason exactly once, and before the reset, so the channel is still readable inside the callback. No report comes when there is no client. The Connect/Disconnect enabled and visible state follows setReconnectWaiting in the windowed layout and stays unchanged while connected.